In the run log, the drive's "vendor" key is spelled as a bare string literal in two places: once where the start line is written and once where it is read back. Its neighbours such as device_id, serial and fingerprint use shared names. The key's meaning is also undocumented. It holds the drive's INQUIRY vendor, not the utility's maker, and a reader could take it for either. Writing and reading should use one name, and the meaning should be stated.

StartLine writes the drive object with most keys as literals, but DeviceId and Serial already go through JsonKey. ParseRecord reads the drive back with Text(drive, "vendor"). The writer and the parser each carry their own copy of the spelling, so a typo or rename on one side would go unnoticed until old records failed to read. "vendor" is also the key most likely to be confused with the utility's side of the record, which has its own signature fields. I'm moving it to JsonKey::Vendor and adding a short comment at the write site. The format comment at the top of the other file gets a line saying it is never the utility's maker. The constant probably needs adding to the JsonKey definitions with the exact text "vendor", so existing records stay readable. I'm leaving the other drive keys (identity, product, revision) as literals for now to keep the change narrow.

A round-trip test should write a RunStart with a known Drive.Vendor and parse it back. It should also pin that the emitted key is literally "vendor" by parsing a hand-written older line.